The two formation enemy kinds, the spinners and the swoopers, each carry their own private copy of a long helper that builds their aimed-line shot rows. The copies are the same except for the muzzle point, how the line ends and whether the bomb clears it. The spinners also rely on a five-piece ZBAK3B explosion helper that only fits their case and is being retired. I want one shared way for formations to describe their aimed lines, and the spinners' burst built from the general five-piece burst. Nothing about how these enemies shoot or explode may change.

Today the spinners file defines a constexpr `Line` that fills an `AimedLineShotRow` field by field and in order. It sets the muzzle at {50, 50}, aim 22.0f, turn 0, `Swerve::None`, `LineEnd::WithRecordZero`, area {20, 620}, no bomb clear, `Freed::Parked`, box {10, 30, 20, 30}, strip drawing and the additive VAL20241 sprite. The swoopers file has a nearly identical `Line`. Its only differences are the muzzle at {40, 50}, `LineEnd::EachRecord` and bomb clear set to true. Two copies of a fifteen-field positional initializer are easy to let drift apart, and a reader has to compare them value by value to find the three that matter.

I plan to put one builder next to the rest of the formation machinery. It will take the records, the shooter slots, the muzzle ship index and the speed ladder, plus a small struct holding the three fields that really vary. The spinners then keep only a one-line constant. I considered adding default arguments to the existing `Line` and keeping it per file, but the copies would still be duplicated. Moving it into the formation template header is a better fit, because both kinds already include that header and it is where shared formation behaviour lives. I will write the builder with designated initializers so that each value is tied to its field name and not to its position. The field order in `AimedLineShotRow` still needs a check, because designated initializers must follow declaration order.

With that move the aimed-line header include goes into the formation template header, along with the picture catalogue that the VAL20241 sprite needs. The spinners file drops its direct include of aimed_line_shot.h. It keeps the picture catalogue include, because `gImgZbak2b` is still used there for the blast piece.

The explosion has a related cleanup. `FiveBigPieces(Blit::None)` hard-codes ZBAK3B and which piece is translucent, and it is leaving explosion_pieces.h. I will build the blended pieces with `FivePieceBurst(&gImgZbak3b, Blit::Translucent, Blit::None)`. The picture, the translucent blended blit and the plain blit are probably what its arguments mean, but I still need to confirm its signature and that it yields the same five pieces. The old helper gave an additive corner piece, a translucent second piece and additive third to fifth pieces, with offsets of 0/0 and then kDebrisInset, and steps of (-6,-6), (6,2), (-6,6) and (1,-6). The sixth ZBAK2B blast entry stays as it is.

A test should compare every row in both `kLines` tables with the old values, checking the three varying fields per kind and the twelve other ones. It should also check that the spinners' five blended pieces match the old helper's picture, cell, offsets, steps and both blits, entry by entry.